The board settings code for video inputs identifies boards by raw hex catalogue IDs, such as 0x10174700 and 0x10196500, and uses them in switches and comparisons. The output-side code repeats the same numbers. Which boards number their first input, and which video codes force dual link, are decided inside the settings layer rather than asked of the card model. That makes the code hard to read and easy to get out of step when a board is added. I want the input list and converter logic to use named models and the card model's answers, with every list and choice staying the same for every board and format.

Today the input side of the settings layer decides several things itself. `FirstInputNamesOf` picks the numbered first-input names when `boardID` is 0x10196500 or 0x10174700. `ConverterOnInput` switches on `catalogueBoardID` over five raw IDs and counts the input-side converter entries, using 1 instead of 2 for 0x10174700. `VideoInputList` switches over the same IDs again. `InputsOfTwoSDIInputBoard` returns only the dual-link entry when `IsDualLinkOnlyFormat` says the primary code allows nothing else. That helper comes from the output board groups header. The SDI output lists and the SDI1/SDI2 setters repeat the same numbers and have their own keyer and HSDL checks.

The root cause is that facts about board models are spread across the settings files as literals. The card model should hold them in one place. I will take the model names and the capability queries from the card model's capabilities and video codes headers instead of the output board groups header. Named constants replace the hex IDs in the `case` labels and comparisons. A single capability query answers whether a board numbers its first input. The "1080p at 50 Hz and above" test, which the output side also uses, gets a name that says what it tests, not what the settings layer does with it. One option is local aliases like the `kBoard174700` constants in the SDI setter file. I will not add them here, because that keeps the number-to-meaning mapping local. Where such aliases already exist, I only point them at the model constants.

The change has to keep behaviour exactly as it is. `FirstInputNamesOf` checks `state.boardID`, while the switches check `catalogueBoardID`. I keep that split rather than making the two agree, and the new capability query must be true for exactly 0x10196500 and 0x10174700. The renamed format test must accept the same codes as `IsDualLinkOnlyFormat`. In `ConverterOnInput`, the SelkaX1 count of 1 against 2 for the other keyer boards must survive the rename, as must `index >= 1 && index <= inputEntries`. Helper names like `InputsOf10266400` and `InputsOf10184500` still carry hex, and I can leave them for now.

Other code moves with this. The SDI output list builder switches to the renamed format test and to the second-output-is-HDMI query for `HasHDMIOutput`. The SDI setters drop their local `IsKeyerBoard` and `IsHSDLFormat` in favour of the shared ones. The frame-buffer geometry constants and `IsHDGeometry` leave that file; probably they move into the shared video codes header. I still need to check that nothing else includes the output board groups header just for `IsDualLinkOnlyFormat`.

Tests should fix each named model constant to its old numeric value. They should check that the first-input query is true only for the two boards. They should run `VideoInputList` and `ConverterOnInput` over each of the five boards, the 525, 625, 1080p high-rate and other codes, and converter indexes 0 through 3. Results must match the old lists entry for entry, including the dual-link-only result for high-rate 1080p on the two-SDI-input boards.